QUARZSOHLE, level 98 of the district E level list, still has no map: its entry carries a name, a diamond requirement of 17 and a time of 1500, but an empty layout, so it can't be played. It needs a proper cave built around the level's theme of a quartz level under a dripping roof, so the district has a playable level 98 between NEBELKESSEL and EISENSOHLE.

Right now `levels_districts_e` registers QUARZSOHLE with `{}` as its layout, between NEBELKESSEL (`cave_097`) and EISENSOHLE (`cave_100`). The fix is to author a `cave_098` array in the same style as its neighbours: a fully walled rectangle of `std::string_view` rows, checked by `static_assert(walled_rectangle(...))` so a ragged or open row fails at compile time. Then the entry points at it, and its 17 and 1500 stay as they are. I keep the theme comment above the array like the other caves. The design puts stars in open pockets above a ceiling band of `d` tiles, probably drips, and `o` tiles, probably boulders. A `#` shelf spans the middle with hanging stubs below it, so the player has to go down into the wet gallery. The start is top-left and the exit `X` is bottom-right. STEINHALLE (99) stays empty for now.

The main risk is solvability rather than syntax. Only a handful of `*` tiles sit in the map. The rest of the 17 probably come from the "each stick brings one star down" mechanic and the drips, which I still need to check against the game rules. A test, or at least a playthrough, should confirm that 17 is reachable within 1500, that the exit can be reached from `@`, and that every row has the same width as the top wall.